The console and multiple-readings windows need a way to search the buses again without being closed and reopened. Today, finding meters again means throwing away the current ones first. If the user cancels the wait or a stop request arrives part-way through, the window is left with a partial list or nothing at all.

What we want:
- A cancelled or stopped re-search leaves the link exactly as it was.
- A stop request ends the whole search, not just the current bus group.
- Instruments that do not answer their identification still show up as a "not answering" line.
- Callers can name resources that a search should leave alone.

Right now `DiscoverMeters()` starts by calling `CloseSessions()` and clearing `accessProblems_`. It then opens the managers and runs `discoverGroup` for each group in `options_.groups`. Inside `discoverGroup`, a pending stop request breaks out of the candidate loop, but only for that group. The outer loop simply moves on to the next group. So a stop never really ends the search, and nothing records that the lists are incomplete. A cancel on one exchange inside `RunExchange` only affects that instrument, which is fine for the first search. Since the old sessions are closed before any of this happens, there is no state left to fall back on if the user gives up.

For a refresh, that order is wrong. My plan is a `SearchAgain()` that builds a fresh `InstrumentLink` from the same `options_` and runs `DiscoverMeters()` on it. Only if that search completes do I swap its managers, candidates, devices, access problems and status fields into `this`. The temporary then owns the previous sessions and managers and closes them when it goes out of scope. If the search was interrupted, it closes what it opened itself. I still need to confirm that the destructor closes everything it holds.

I considered two alternatives. One is snapshotting the state before `DiscoverMeters()` and restoring it on failure, but closed VISA sessions cannot be restored. The other is searching in place while keeping the old sessions open, which would tangle candidate indices. Swapping whole state avoids both problems.

Cancel handling needs some care:
- I only want a cancel to end the search during a refresh. A private `cancelEndsSearch_` is set on the temporary only, so the ordinary `DiscoverMeters()` keeps skipping just the one instrument.
- After each exchange I check `lastExchangeStatus_` for `VI_ERROR_ABORT`. I reset it to `VI_SUCCESS` before each exchange, so a stale abort cannot end the search spuriously.
- The stop branch in `discoverGroup` sets `searchInterrupted_`, and the group loop in `DiscoverMeters()` breaks on it. That makes a stop final across groups.
- `searchInterrupted_` is reset at the start of both `DiscoverMeters()` and `UseKnownMeters()`. `SearchAgain()` also treats a stop request that is still pending after the temporary finishes as an interruption.
- `takeStateOf` deliberately leaves `cancelEndsSearch_` and `searchInterrupted_` alone, and `SearchAgain()` sets the latter explicitly.

The new `skip` option is checked just before an exchange. A matching resource is therefore neither asked nor listed. Since the header promises it is not opened either, I need to confirm that nothing in the earlier part of the loop opens it first.

For the silent instruments, I add `silentResources()`. It returns the candidates that have a session, did not answer, and have no `DeviceSlot` whose `candidateIndex` points at them. These are exactly the ones a `keep` filter dropped. I also factor the "not answering (resource)" text out into a `NotAnsweringLabel`, so that `ListedDeviceLabel` and the multiple-readings list build the same line. The `DeviceSlot` initialisers in `identifyCandidate` and `UseKnownMeters` now give the open-problem field explicitly as empty.

The callers change alongside this:
- The multiple-readings logic gains a refresh that is refused while running. It lists meters through a shared routine that appends the silent lines after the real ones. It keeps a meter count so that selection and `Run` never pick a silent line.
- The console gains a refresh wrapped in its busy scope.

Tests should pin down the following:
- A cancel during `SearchAgain()` returns false and leaves devices, candidates and sessions usable.
- A stop request behaves the same way.
- A completed refresh replaces the lists.
- A stop in the first group prevents the second group from being searched, and `searchInterrupted()` reports it.
- A cancel during plain `DiscoverMeters()` still skips only one instrument.
- Skipped resources never appear among the candidates or devices.
- `silentResources()` excludes unopened candidates and those already listed as devices.